The kill tests for the set's replacement keep their own helpers for running a load as the desktop user: one that takes write permission away the way `chmod -R a-w` does, one that lays out a damaged, read-only set owned by the user, and one that runs a load as the user and kills it at a given step. The tests for the repair as the desktop user need the same setup. These helpers should live in one place that both test files share, so the two suites cannot drift apart.

At the moment the kill-test file defines `takeAwayWriting` at file scope. That helper sets every folder under a path to 0555 and every file to 0444, skips symlinks, and then sets the top folder to 0555. Inside `SetReplacementKillTest` the file also defines `loadAsUser` and `layOutReadOnly`. `loadAsUser` closes idle connections and runs `ModelHub::loadModels` through `outcomeAsUnprivilegedUser`, either in a child or killed at step `killAt`. If the inner outcome is anything other than "returned", it throws that outcome as a `std::runtime_error`. `layOutReadOnly` removes the models folder, places the damaged set with the user's files, takes writing away, and hands `root` and `scratch` to the user.

The desktop-user test file is being rewritten on top of `SetReplacementFixture.hpp`, and it needs the same layout and the same kind of load. I am moving all three helpers into the shared fixture header rather than copying them. `takeAwayWriting` becomes an inline function in the `downloadtest` namespace. The other two become protected members of `SetReplacementTest`, and the kill-test class inherits them from there. The fixture version of `loadAsUser` can default `killAt` to 0 and route through a general runner that also records what the child logs, which the desktop-user tests need in order to assert on warnings. Because the kill tests already pass `killAt` explicitly, their calls do not change.

With the helpers gone, this file no longer needs `Support/UnprivilegedUser.hpp` or `<stdexcept>`, so I drop both; the fixture header now includes them. The helpers keep the same behaviour, so the kill tests themselves are the check. They should still build, and each kill step should still leave the same `state()` it did before.